Pad loudness and gain are always read from and written to the one fixed pad section, and keyed by a number that only makes sense for pads 0..27. Now that pads belong to banks, a pad on any bank other than the first would land in the wrong section or clash with another bank's keys. Loudness, peak and gain should be stored and found per bank, the same way sample binding, tempo and key already are, so that every pad on every bank keeps its own values.

Right now PadLoudnessIn and PadGainIn look up their values under AppModul::PadSection. StorePadLoudness and StorePadGain write the peak, the loudness, the "of" file name and the gain under that same section. The keys come from padKey, which is PadSettingValues::PadKey. PadKey is being changed to number pads by their index inside the bank rather than by the deck-wide pad number. So if I leave the section fixed, pad 0 of bank 1 and pad 0 of bank 0 share one section and end up with the same key, and the second write clobbers the first. The fix is to get the section from the pad as well.

PadSettingValues::Section(pad) is the helper the tempo and key code now use, and BoundNameIn uses it too. It hands the work to PadBanks::SectionOf. I want this file to use the same helper rather than call PadBanks directly or read PadSection after a PadBanks::Show, because the loudness must sit in the same section as the sample binding it is checked against. One helper keeps those two from drifting apart. Reading the shown-bank global would also quietly give wrong answers whenever a caller passes a pad from a bank that isn't being shown. I'll leave the "of" suffix, the 'f', 1 formatting, the clamping to kMaxGainDb and the blank gain for values near zero as they are.

A test should write loudness and gain for pad 0 and for the first pad of another bank. It should then confirm that each reads back its own value, and that bank 0 files still resolve to the old section and key names. I should also check the remaining callers of AppModul::PadSection to see whether any pad-specific reads still depend on it.